A fresh demo installation has no server settings. The backup upload to the maker's server and the download window have nothing to point at, so trying them right after install fails or asks for settings no one has. The installer should lay out a ready server configuration that targets the local demo server started by scripts/server-demo.py, with its FTP host, port, user, password, site folder and web address. It must not overwrite a configuration the user has already edited, just as the existing settings file is left alone.

Today layOutInstallation creates the fixed folders and then chains writeSettings, writeCoatOfArms and writeTemplate. Each one writes its file only when the file is missing. Nothing writes Server.ini, yet the backup upload and download code reads the maker's server from it. So a demo install has no usable server until someone writes the file by hand. Paths now has serverSettingsFile() next to settingsFile(), so the location is settled.

I'll add writeServerSettings and model it on writeSettings. I open the file as a platform::IniFile. If load() succeeds I return true untouched, because an existing or edited file wins. If the file exists but cannot be loaded I report "Impossibile leggere" rather than overwrite it, since blindly rewriting a damaged file could destroy real settings. Otherwise I fill the SERVER section with HostFtp 127.0.0.1, PortaFtp 2121, UtenteFtp tolv, PasswordFtp from the existing DemoPassword, CartellaSito orvena and IndirizzoWeb pointing at port 8021. Then I save and log the path. I could hardcode these values in the backup code as a fallback instead. Keeping them in the file means the real program reads them the same way it would read a customer's configuration. I slot the call into the && chain right after writeSettings, so a failure stops the layout with the error set.

The installer test should load Server.ini from the destination. It should check IndirizzoWeb and PortaFtp against the demo values. The existing checks on Tolv.ini and the coat of arms stay as they are.